When the emulator fails to save its flash image or command record at the end of a session, it only prints "cannot write" and the path. It should also give the reason, such as a missing folder, and still fail the run, so users know what to fix.

Today bootsim_finish prints "zolvik-bootsim: cannot write PATH" when boot_save_flash or boot_save_log returns false, and sets the status to 1. The reason for the failure is lost even though errno probably still holds it. I want the message to follow the usual PROG: FILE: what: why form and to show the path through user_text_shown. Both save paths should go through one small helper, bootsim_write_failed, instead of two copies of the fprintf. Before each save I clear errno, so that a stale value from earlier in the session is not reported. If errno is still 0 after a failure, which probably means a short write, the helper says "a short write" rather than strerror(0). The status handling stays the same: a failed save sets 1.

The test starts the emulator with --save pointing into a folder that does not exist. It waits for the link to appear and then sends SIGTERM. It checks that the exit status is 1 and not the usual 128 plus signal. It also checks that stderr carries the exact line "zolvik-bootsim: PATH: cannot write: No such file or directory". The path contains a space, which should come out unchanged.